The strip benchmark no longer measures what matters. Closing a long list now deletes the cards in batches while the event loop runs. The benchmark stops its clock as soon as the clear and free calls return, so it reports an almost free close. It also reports only the longest event-loop block for the open, and not for scrolling, marking or closing. Its memory figure per entry is inflated by caches that the first open fills and keeps. I want honest timings and blocks for every step, and a way to run only the small-entry part.

Today the small-entry section times each step with one QElapsedTimer that is restarted between steps. Only `load` also runs a 1 ms ticker to find the longest stretch the event loop went without firing it. Close is timed as `w.list->clear()` plus `w.strip->freeCards()`. The strip now probably hands the old content widget away and deletes its cards a batch at a time from a zero-interval timer. With that, the close time shrinks to almost nothing while the real work runs later, after the clock has stopped. Scroll and mark report no block figure at all, so I can't tell whether any of them freezes the window.

To fix this, I'll pull the ticker and wall clock out of `load` into a generic `timed(step)` that returns total milliseconds and the longest block. `load` keeps its per-picture figure by dividing by the list count. Scroll, mark and close each become a lambda passed to `timed`. I prefer this to copying the ticker code three times, and the open path keeps measuring exactly as before.

Close needs a clear point where it has finished. Before clearing, I'll take a QPointer to `w.strip->card(0)`. Inside the timed step, after clear and `freeCards`, I'll call `processEvents(WaitForMoreEvents)` until that pointer becomes null. The strip probably deletes the first card last, so its disappearance means all the cards are gone. That ordering belongs to the strip, and I still need to check it, or the close figure will come out short. The ticker keeps the loop from waiting forever between batches. If `card(0)` is already null, for example with an empty half count, the loop ends at once. Close's longest block is the figure that tells me the batching really works.

Memory is the other misleading number. The old per-entry figure divides the RSS growth of one open by n, and the first open also pays for caches that stay. I'll report the absolute RSS after the open and the growth during it. I'll also report the KiB per entry between the half count and the full count, using the previous size's RSS that I carry in a pair. That difference is the real cost of each further entry. The explicit empty-list load before each size can go. The previous iteration already ends with the list cleared and every card deleted, and waiting for the deletions also makes `rssBefore` more meaningful.

For running only the small entries, I'll move the 12-megapixel section into `largePictures(w, dir, count)`, which returns false where it used to return 1. `main` calls it only when the picture count is positive, so `bench_strip 0 N` skips the slow JPEG work. `Window w` moves up into `main` because both parts share it. The header comment should mention that 0 pictures runs only the small entries. The file also needs the QPointer and utility includes. The summary lines change to show each block next to its step, and the cold open seconds come from `msPerPicture * n`.

The benchmark is run on demand and gives no pass or fail, so the real check belongs in the strip's tests. A long list replaced by a short one must leave exactly the new cards in a fresh, unscrollable content widget, and eventually the old widget and its cards must be gone. A recorder that watched the old content widget must now follow SB1's new one.